The object holds its image, its alpha/transparency state and its transparent colour setting as separate pieces: a bitmap, an owned alpha object, and colour fields on the manager itself. Every operation has to remember to keep them in step. When one forgets, pixels and transparency drift apart, as when an edit changes depth but leaves the alpha stale, or a transparent colour is set without the index logic following. The image and its transparency should live and change together as one value, so that they always follow the same rules. Reading should also be distinguishable from editing.

Today TManage owns a unique_ptr to a TBitmap, a separate unique_ptr to a TAlpha, and an FTransparentColour field. Methods reach into these three by hand. SetTransparentColour writes the field and then calls StopIndexDeciding on the alpha. FlattenAlpha and FlattenAlphaUnlessKept go through a Transparency() view. PaletteAlpha reads *FAlpha directly. UpdateColourDepth always hands *bmpMemory to SetWorkColourDepth, even when the image is already in a format that needs no change. The destructor has to reset the bitmap and the alpha. Because the pieces are independent, the rules about how transparency follows pixels are spread across the manager and its sibling files, and nothing can tell whether the image was touched.

I want bmpMemory to become a TImage value that owns the pixels, the alpha, the transparent flag and colour, and an edit count. Read access goes through operator-> and Alpha(), which do not count. Write access goes through Edit(), EditAlpha() or named operations such as Flatten, SetTransparentColour, SetPaletteTransparency and CombineAlphaWithBackground, and each of those bumps the count. I prefer this to keeping the separate members and adding a helper that syncs them. A helper is still optional, so every caller could skip it. Routing all writes through the value enforces the rules in one place. With that in place, FAlpha goes away from Initialize and the destructor, FTransparentColour from Initialize, and bmpMemory no longer needs a reset.

UpdateColourDepth needs care. If it keeps calling SetWorkColourDepth through Edit(), it counts an edit on every call, including ones that change nothing. So I check the current format first. For indexed images or pf24bit, I just record BitsPerPixel into FColourDepth, and only the other formats go through Edit(). This relies on SetWorkColourDepth leaving those formats untouched, which I should confirm. In the alpha file, HasAlphaChannel, Get/SetAlphaPixel, NewAlpha, SaveAlphaAsBMP and CombineAlphaWithBG move onto the same value. SetAlphaPixel uses EditAlpha so that it counts. The copies in SaveAlphaAsBMP read through Alpha() and operator* so the object stays unedited.

Tests should pin down a few things. UpdateColourDepth on a 24-bit or indexed image leaves Edits() unchanged and sets the depth correctly. Setting a transparent colour stops index deciding as before. Flatten and CombineAlphaWithBackground clear the alpha. Reading the alpha or the pixels never moves the count.